The test that checks each program's embedded manifest declares DPI awareness does not judge the pattern correctly on Windows, so its verdict can't be trusted. It should reliably detect a dpiAware element set to true, and on failure show the manifest text, not just the program name.

ExpectDpiAware reads resource 1 of type RT_MANIFEST through ResourceBytes and matches it with ::testing::ContainsRegex against "<dpiAware[^>]*>true</dpiAware>". That matcher uses googletest's own regex engine. On Windows builds without POSIX regex, that engine is probably the limited "simple regex" one, which has no bracket expressions. So the negated class [^>] is not treated as a class at all, and the test cannot correctly tell whether the manifest declares DPI awareness. I would rather keep the pattern as written, since it tolerates attributes such as an xmlns on the element, than simplify it to suit the weaker engine.

So I'll use std::regex_search with a std::regex from the standard library, which supports the full ECMAScript syntax, and include <regex>. ResourceBytes probably returns an optional std::string, so the dereferenced value should feed regex_search directly, but that still needs a check. The assertion becomes EXPECT_TRUE, so I'll stream the program name and the whole manifest into the failure message to keep failures easy to diagnose.